The case table in the WholeFileRead test that checks which files may be read is laid out one entry per line. That layout does not match what our formatter produces for this file, so formatting checks flag it. Bring it into line, with no change to what the test covers.

The test OnlyRegularFilesUpToTheCapAreReadNothingBlocks builds an array of cases. Each case has a name, a Kind and an expected error. The entries are FIFO and the link to /dev/zero, both expecting EINVAL, folder with EINVAL, one byte over the cap with EFBIG, at the cap with 0, and missing with ENOENT. Each entry currently sits on its own line. The formatter would probably pack these short brace initializers two per line, aligned into columns, because the list ends with a trailing comma and the entries are short. So I am taking its output as it is and not fighting it with a formatting-off guard or by reshaping the struct.

Only whitespace moves here. The six entries keep their order and their values, and the loop that reads them with SCOPED_TRACE stays the same. The test's behaviour should therefore be identical. A quick build and run should confirm that every case still passes. Re-running the formatter should leave the file untouched.